In the notes browse page, pressing Enter does nothing, even though "&>>" (step to older notes) is meant to be the page's default button. Users paging through current and then past notes expect Enter to advance the way a click on that button does.

TKvrBrowseWin is a TKvrChild that builds its own buttons (newer_, older_, find_) and only overrides resizeEvent to lay them out. Nothing routes Return or Enter to older_, so the keystroke falls through to the base handling and the page does not step. Because this is a plain child widget and not a dialog, QPushButton's default or autoDefault handling probably does not apply. The direct fix is to override keyPressEvent, catch both Qt::Key_Return and Qt::Key_Enter (the keypad key), call older_->click() so the same slot and prompts fire as for a mouse click, and pass every other key on to TKvrChild::keyPressEvent.

The header needs the override declared and the source needs QKeyEvent included. The phone_store include looks unused here, so I'm removing it. In NotesNotebookTest, one of the view.Older() calls should become QTest::keyClick(&view, Qt::Key_Return), and the test should still end up showing "Ann Lee pg 1".